The table grid can't exist without a full table window. It takes the window by reference and calls back into it to post a pending edit and to ask whether typed characters are filtered. The cell delegate has the same dependency, and reaches into the window for colours and editors. Because of this, the grid and its delegate can't be built, reused or tested on their own. They should work from any parent widget and their model, and should keep today's behaviour on Enter, on leaving a row, on a click, and when filtering typed keys.

Today TableGrid stores a TableWindow& and uses it in four places. On Enter outside an editor, keyPressEvent calls window_.PostPendingEdit(). It makes the same call when the cursor moves off a row that has an edited row or an open editor. mousePressEvent calls it before re-finding the clicked key's row. Character filtering is gated by window_.FiltersTypedCharacters(). That is the only reason the grid includes tablewindow.h and can't be constructed without a window. The delegate has the same coupling through CellColour and CreateCellEditor, so I'm loosening both together.

What the window's PostPendingEdit does is the model's business: the window already installs it on the model through SetPostPendingEdit. So the grid can just call model()->submit() and let the model route it, guarding against a missing model. I'd rather do that than hand the grid another callback, because it keeps one path for posting. It also matches the existing comment that the delegate "posts (submit)". I still need to confirm that TableModel::submit actually invokes the installed post function and returns the same way. For the filter flag, a plain bool set by the window from design_.filterTypedCharacters is enough; it defaults to true, matching the usual design. The constructor takes a QWidget* parent defaulting to nullptr, and the window passes this. The delegate instead gets a palette getter and the filter flag, computes colours from the model's CellStateRole, and builds editors from the model's column kinds. The old editor methods on the window then go away.

Tests should build a TableGrid with no parent around a model. They should check that Enter outside an editor posts the pending edit through submit(), that leaving an edited row posts it, and that a click posts before the clicked row is re-located. They should also check that typed characters are filtered only when the flag is on.